Our HAL module headers can be included directly, or when their module is not enabled in the configuration. Nothing then complains, and the result is a build whose behavior differs from the real HAL. Each driver header should be reachable only through the umbrella HAL header, and only with its module enabled in stm32f4xx_hal_conf.h. That keeps builds aligned with the vendor's inclusion model.

Right now the Cortex header, like its siblings, is guarded by #pragma once and declares the NVIC and SysTick functions unconditionally. A source file can include it directly without HAL_CORTEX_MODULE_ENABLED ever being defined. The config file also includes the RCC, GPIO, Cortex, TIM, UART, CAN and I2C headers unconditionally, so the enable macros mean nothing. That hides configuration mistakes that the real HAL would reject. I want each header to fail loudly with an #error naming the path users are meant to take, which is the umbrella header plus the enable macro in the conf file.

I'm swapping #pragma once for a classic STM32F4XX_HAL_CORTEX_H guard so the header matches the others and the vendor style. The same work applies to the CAN, GPIO, TIM, I2C and UART headers. The conf file has to wrap each include in its #ifdef and put DMA ahead of the drivers whose handles will carry DMA_HandleTypeDef pointers in place of void*. Tests should pin two things: a direct include with the macro undefined fails to compile, and including twice through the umbrella header still works.